The same hand-written "walk the string and cut at each separator" loop appears in several places: cache path names split on '/' and mount option lists split on ','. The host should split text one shared way, so these callers cannot drift apart and each stays short.

Today `SplitNames` walks `rest` by hand. It finds each '/', takes the substring up to it, and moves `start` past it. The loop runs while `start <= rest.size()`, so an empty string yields one empty piece, and a leading, doubled or trailing slash yields empty pieces too. Those empty names are then dropped by the `!name.empty()` check. `TakeMountOptions` repeats the same loop for ',' and skips empty options the same way. A `Split(text, separator)` already exists in another file's anonymous namespace and keeps empty parts, so it matches what both loops do now. I'll move it into the text output module, declare it in the header with `<vector>`, and include that header wherever it is used. That is better than writing a third copy or keeping a private one per file.

The behaviour must not change. "." and ".." still fail with the same message. Empty names are still skipped, and `endsWithSlash` is still set before the loop. Tests should cover these cases:
- "a//b/" gives names a and b with `endsWithSlash` true.
- An empty `rest` gives no names.
- "a/./b" and "x/.." are rejected.
- The option list "decode,,ro,allow_other" sets `decode`, ignores the empty entry and "ro", and passes on only "allow_other".